The master-effect page is still a placeholder. It is a grey box that shows only its class name, and neither slot's effect can be picked or edited. Each of the two slots should show the list of master effect types and an editor for the chosen type.

Right now CorvanMultiEffectsPanel is a bare MVPanel. Its constructor ignores the gui, typeNames and effectNumber arguments, setListBounds does nothing, and paint just draws a grey rectangle with the class name. The insert-chain page is being moved onto a shared EffectFrame base in the same pass. The master page should use that same base rather than get its own list-plus-editor code, so both pages pick a type and swap editors the same way. That means dropping the placeholder paint and setListBounds overrides here.

The master rows need their own mapping, because slot 1's numbering is offset from slot 0's: rows 189–199 shift by 11, and the type and switch rows from 979 through 993 shift by 15. I'll pass slot-specific row ranges and kMasterEffectType for the slot. Then I'll register the chorus/flanger, delay, reverb and phaser editors against their type numbers, with type 0 being bypass. Any effectNumber other than 1 should fall back to slot 0. A test should check that masterEffectIndex and masterEffectRow round-trip for both slots, and that changing the slot's type shows the matching editor.